A batch add currently works by reaching into the writer: for the length of a run it hangs its thread crew and its progress hook on the writer's own fields, and clears them afterwards. That makes the writer's state depend on whether a batch happens to be running, and it mixes what is fixed at creation with what belongs to one add. While a thread waits for its entry's turn, it also wakes on a timer even when no progress callback was given. Wanted: writer settings that stay fixed once created, per-add help handed in with each add, and waits that end only on real work or a due report.

Today Batch::run sets writer.onRead to a lambda that forwards to sourceRead(read, true) and writer.crew to the batch's crew before the loop over entries, and sets both back to null after it. Everything writer.add does during that window silently picks up the crew and the progress hook through those fields. The batch also reads writer.threads, writer.spoolMemory, writer.segmentSize and writer.progressInterval as plain public members. So the writer mixes two kinds of state: options fixed when it is created, and per-call context that a batch borrows the writer to carry.

I want add to take that context as a parameter instead. The batch builds one AddContext holding &crew and the read callback, and passes it on both of its add calls: the one in writeEntry when the job is still at its turn or open, and the one in writeSpool when a spool was lost or its source outgrew the header. The fixed settings move behind writer.options(), and the writer itself reads them through its settings member, as readLimit and writeEntry already do for sizeLimit. I prefer this to keeping the fields and guarding them more carefully, because a field set and cleared around a loop is only correct while nothing else calls add in between, and nothing in the type says so.

AddContext is a const member, built in the constructor's initializer list. Members are initialized in declaration order, so it has to be declared after crew, which it is, or &crew would point at an object not yet built. The lambda captures this; sourceRead is only called once adds start, well after construction, so the capture is fine. store and crew now take their sizes from options() too, and threadsFor reads options().threads, keeping the same rule of zero meaning one per core, capped at maxThreads.

The second part concerns the helper loop in writeEntry. When a thread can neither claim work ahead nor run a crew task, it currently calls crew.waitFor with a timeout of progressInterval, at least 1 ms, whether or not anyone asked for progress. That is a poll. With no progress callback I want a plain crew.wait(seen) that sleeps until a task is posted or the generation moves on. With a callback I want crew.waitUntil(seen, lastReport + max(progressInterval, 1 ms)), so the thread wakes exactly when the next report is due rather than one full interval from now. If that deadline is already past, the wait returns at once and report(false) fires, and report updates lastReport, so the next deadline moves forward.

The risk in dropping the timeout is a lost wake-up: if some change a helper waits for does not count up the generation, a waiter with no progress callback now sleeps forever instead of rechecking a few milliseconds later. The crew's contract says posts, finished parses and stops all bump it, and run calls crew.wake() after setting stopping. I still need to check that every change to a job's state or to head that a waiter can depend on goes through wake(), and that seen is read before the state is examined.

Tests should pin down that a batch without a progress callback finishes with several threads and entries that take turns and spool, with no hang; that with a callback and a small interval, reports arrive while a helper is waiting; that a single add outside a batch still works with a default context; and that options() reports the limits the tests lower.